If the mode is changed while an answer is still awaited, the answer is decoded and shown in the new mode's framing, not the one its request used. Device-identification follow-ups then misread the request. Answers should be read in the framing they were sent in.

Today ShowResponse and FollowDeviceId both take the mode from ModeOf(Mode) when the answer arrives. That is the panel's live selection. FollowDeviceId uses it for the slave offset, the trailer size and whether to read LastRequest as ASCII characters. So a switch between RTU, TCP or ASCII while the answer is pending makes the offsets, the CRC or LRC trailer and the request check all wrong.

I will give ShowResponse an overload that takes the framing explicitly. The two-argument form stays and delegates with the current mode, so callers where no switch can happen keep working. FollowDeviceId takes the framing as well. It does not use the old mode for the follow-up request: that request is a new send and goes out in ModeOf(Mode). Whatever receives the answer must pass the framing remembered at send time, and that caller still needs a look.

The ASCII test table gains an edge case: ":0183", an exception answer with no exception code. It must be reported as "Frame too short (at least 3 bytes expected)", painting characters 1 to 4. It must report no exception and answer "0183", in both Ascii and AsciiOverTcp. A set high bit alone must not be decoded as an exception.